When a level is loaded, room files named like xNyM.txt in the levelN folder are matched with a case-insensitive std::regex. Other code probably parses the same names with its own rules. Room-file naming should be recognized by one shared rule so that loaders cannot drift apart.

Right now read_level walks the levelN directory and matches each filename against a static std::regex, "x(-?[0-9]+)y(-?[0-9]+)\.txt", with icase. Then it calls std::stoi on the two captured groups to build the room key. That duplicates name-parsing knowledge that rooms code probably needs elsewhere too, for example when saving or in another format. It also pulls in <regex>, which is heavy. Worse, std::stoi throws on values that do not fit in an int, so a file with a huge coordinate would abort the whole load rather than being skipped.

I'll call rooms::parse_room_name(filename, ".txt", x, y) and use the int32_t results directly. That means the helper has to exist in the rooms module, or be checked there. It must keep today's behaviour: accept an optional minus sign, be case-insensitive on x, y and the extension, require an exact full match, and reject overflow by returning false rather than throwing. Tests should pin negative coordinates, upper-case names, trailing junk, a missing extension and out-of-range numbers.